Several parts of the program turn a system error number into readable text by copying the same conversion: locking instruments, reading files, FTP transfers, the log file, starting instrument processes and checking upgrade folders. Each place repeats it, and some keep a private helper for it. Any fix or change to how system errors are described would have to be made in every one of these places, and they could drift apart. I want a single shared way to describe a system error that all of them use, so every message reads the same as it does today.

In the lock code, tryLock builds its failure reasons with a file-local reason(int) that returns QString::fromLocal8Bit(std::strerror(error)). It is called when the exclusive create fails for anything other than EEXIST, when the open is refused, when fstat fails, and when flock fails. The process-starting code has its own reason with the same body. FileReading::problem, FtpInterface::failLocal, LogFile::openProblem, LogFile::Loss::text, InstrumentProcess::start and the upgrade folder's unreadable all write the expression out inline. Every copy does the same thing, so the cause is plain duplication, not a difference in behaviour.

I add one small header-and-source pair that exposes a free function taking the error number and returning the QString, and I switch every caller to it. Keeping the helpers local but renaming them would still leave copies behind. A free function, not a method on some class, fits because the callers have nothing in common besides errno. Each file that used the conversion includes the new header. I drop <cstring> wherever strerror was its only use. I still need to check that nothing else in this lock file, such as a memcpy or strlen, depends on <cstring>. The process-starting code still uses std::memcpy, so its include probably stays.

Most of the edge cases are about errno. In tryLock, errno is passed straight into the call, so it is read before anything could change it. In the flock branch, errno is read twice in one braced initializer, once for the EWOULDBLOCK test and once for the text. Braced lists are evaluated left to right, so both reads see the same value. A test should check that the text for a known error such as ENOENT is the same as before, and that a lock held by another process still reports Held with a reason.